At start-up the letter-conversion panel asks the converter program for its version. That check currently runs before the window carries on, so the start is held up for as long as the external program takes to start and answer. The version check should run alongside the start, and the panel should show the result when it arrives. Anything that runs the converter in the meantime must not overlap with that check, because both use the converter's answer file. That includes a manual version check, a conversion of the current document or a conversion of translation-window text.

Right now the start-up hook `letterConverterCheck` calls `CheckRuneshiftVersion()` directly. That resets `installed_` and, when there is a tool and a temp folder, asks the converter synchronously. Starting an external program takes longer than building the window, so the start waits on it. Then `fetchOnlineVersion()` is queued to run one second later, and its callback sets `online_` and calls `note()`.

I want the start-up query to run on its own thread. I'll use `BackgroundLoad` from core. I'll pass it a worker lambda that calls `LetterConversion::queryVersion` with the runner, tool path and temp folder, all captured up front, and a completion callback for the GUI side. I'll resolve the tool and temp folder on the main thread before starting. If either is missing there is nothing to ask, so I just call `note()` and return.

The hard part is the shared answer file. A plain "fire and forget" would let a manual `CheckRuneshiftVersion`, `convertText` or `Runeshift` start the converter while the background query is still writing. So each of those entry points first calls `finishVersionCheck()`. As I understand `take()`, it waits for a running load, hands over its result once and is empty otherwise. If there was an answer, I store it in `installed_` and call `note()`. The completion callback goes through the same function. I also call it in the online-version callback, so whichever arrives first settles the installed version before the panel is redrawn. Because `take()` yields the answer once, double handling is harmless.

Lifetime needs care. The worker captures `host_.processes` by reference, and the callback captures `this`. I'll declare `versionCheck_` as the last member so it is destroyed first, which should make shutdown wait for a check still running before the runner or the temp folder go away. I should confirm that `BackgroundLoad`'s destructor really joins.

The test should gate the fake converter so the first query stays pending. It should then check that the button is still disabled, which shows the window did not wait. Next it triggers `tools.check_runeshift` while another thread releases the gate after a delay. The expectations are two runs, at most one running at a time, the button enabled and the label showing v1.9. A second start-up check left alone should finish through the event loop.